The editor's core key logic knows how Qt numbers its keys. It carries Qt's key values and modifier mask as magic numbers so that it can turn a Qt key into one of its own virtual-key codes. That ties a platform-neutral module to one toolkit's key encoding. The translation from Qt keys should live in the platform layer, and the core should deal only in its own virtual-key codes. Every key the editor handles today must still map to the same command.

At present this file holds the key table and keyCommand, and next to them it holds a table of Qt's special-key values (PageUp, PageDown, the arrows, Insert, Delete), the Qt modifier mask, Qt's space value, and qtKeyToVirtualKey. That function strips the modifier bits, passes digits and upper-case letters through, folds lower-case letters to upper case, and looks up the special keys. It returns 0 for anything else. None of this is editor logic. It only exists because the Qt event handler needs a virtual-key code, and it leaves hard-coded Qt constants inside a module that should not know about Qt.

I'm moving that translation into platform/KeyTranslation, where the Qt headers are available and Qt::Key_* can be used by name instead of as hex literals. The core keeps VirtualKey and keyCommand unchanged. The header comment on VirtualKey will point to where the translation now lives, and the qtKeyToVirtualKey declaration goes away. I'm not keeping a forwarding wrapper here, because that would preserve the dependency I'm trying to remove. Every caller of qtKeyToVirtualKey, probably the window's key-press handler and any existing tests, still needs a look and must switch to the platform function.

The behaviour has to survive the move exactly. Tests on the new translator should check that a key with modifier bits set maps the same as the bare key. They should check that 'a' and 'A' give the same code, that space maps to VirtualKey::Space, and that each of the eight special keys maps correctly. A key the editor does not use should still give 0, and a 0 should still give no command through keyCommand.